Several test files each carry their own copy of the worksheet mapping setup: anisotropic mapping, window extent 254 by -254, and the viewport extent equal to the device's pixels per inch. The same copy-paste appears in review-sheet scaffolding. Test code should share this setup so the copies cannot drift apart.

This file defines a local PrepareWorksheet taking a RecordingContext. It sets MapMode::Anisotropic, a window extent of {254, -254} and a viewport extent of {ppi, ppi}, which gives 0.1 mm logical units with y up. The Qt drawing tests and the plot and PLL review tests each have an identical function that takes a qw::DeviceContext. Some of the review tests also duplicate a WorksheetViewLink stub and the page-edge drawing. I want one definition in a test support header under qwtest, and each file pulls it in with a using-declaration so the call sites stay the same.

A single DeviceContext& version only works here if RecordingContext derives from qw::DeviceContext. That is probably the case, but I still need to check it. If it does not, the shared header needs an overload or a template. The mapping must stay the same in every file, and the existing tests here, such as MulDiv, should keep passing without edits. It would help to have one test that checks a known logical point maps to the expected device pixel.